The Update page's watch grids (Account Watch and Hot Watch) cannot start a trade. To buy, sell, short or cover a security seen there, the user has to switch to Activity, find the security and retype what the grid already shows. A trade command on a grid row should open the same entry the menu command of that kind opens, already filled with the row's security. A Buy or Short should also get the row's price and memo, and the row's symbol and exchange should be there for a new security card. A Sell or Cover started from the grid should not be refused just because no open position is found.

Today startEntry in this header is the only way into a new entry. It takes a kind, the Activity list's selected row, a StartOrigin of Menu or PopUp, and whether the pick has a value. The implementation fills the draft from the row, loads the position, and returns nothing for a sale when the position is not open. Nothing carries grid data in. So I am adding a trimmed WatchHandOver (security, symbol, side, memo, exchange, price as displayed) and a startWatchEntry. It reuses the existing path through a private startNew that takes an optional hand-over pointer, so the grid trade is not a second copy of the menu logic. Buy and Short run as the menu command with no pick and no selected row. Sell and Cover take the caller's row, which MainWindow reads after the Activity page has narrowed to the security, so the firm comes from there. Any other kind returns an empty start. EntrySetup gains cardSymbol and cardExchange so a new security card can be seeded. I am also adding TabStrip to StartOrigin.

The edge cases: an empty side falls back to "L". A sale keeps its own price and memo rather than the grid's. The open-position refusal is skipped only when the entry comes from the grid, and the helper now passes the row's category in as well. The test should check that a Buy carries the price, memo, side, symbol and exchange and leaves the firm empty. For both Sell and Cover it should check that startEntry refuses without a position while startWatchEntry starts, with the security box disabled.